When a large number of keys is reserved in the distinct-key table (for example, tidying a ten-million-row phone list), the table's pages are only claimed from the system as keys land in them. Because keys scatter across the whole table, the first few hundred inserts end up waiting on page faults everywhere. That shows up as one long stall with no chance to yield. Callers should be able to have the reserved pages taken up front, in slices, with a chance to yield between slices, so the UI never goes quiet for long.

Today DistinctKeys::reserve works out a power-of-two slot count from count_ + keys and calls rehash when that exceeds slotCount_. The fresh table's pages are not touched. Since keys hash all over the table, early inserts fault in pages almost everywhere, and that cost lands in one stretch the caller cannot break up. I'll give reserve an optional std::function callback. It defaults to empty, so existing callers keep today's behaviour. When the callback is present and a rehash actually happened, I walk the slot array one 4096-byte page at a time. On each page I write back the byte that is already there, through a volatile pointer, so the write isn't dropped and no slot's contents change. That matters because rehash has already placed the existing keys.

After each kSliceBytes worth of pages I call between(), but not after the final slice. The early return when slots <= slotCount_ means no callback runs when there is nothing to touch. The test should reserve while keys are held, check between() ran at least once, and check that no key is lost afterwards. The benchmark can record the longest gap between yields.